The CLI test of check only proves that one flipped pixel bit in a plain tile is reported as "1 pixel differs". It does not show that a corrupted byte in an XOR tile is counted correctly across every pixel it touches. It also does not show that damage to parity bytes, which players ignore, leaves the picture judged clean. I want the test to cover those cases so that check's pixel count and its exit status follow what a player would actually draw. Then a regression in how check decodes tiles would fail the test.

Today the test builds one image with a JobRig and corrupts a single byte of sector 200 with a 0x20 flip. It expects check to exit 1 with "Picture complete at 20.49 s" and "1 pixel differs". The corruption code is written inline, reading the image, changing it and writing it back. The tail case then reuses the same buffer after a second read. That covers only one kind of damage: a pixel bit in a tile that is drawn directly.

I want three corruptions of the same sector. To keep them short, I'll add a small lambda, corrupt, that reads the image, XORs one subcode byte of sector 101 at a given offset and writes it under a new name. Sector 101 suits this because its subcode holds the first half of a tile, then a normal tile, then XOR tiles. One sector is enough to reach all the kinds I need. I'm changing the rig's second argument from 4 to 8. It is probably the picture seed, and a different picture is likely what gives sector 101 that mix. I still need to confirm the layout actually lands that way. The clean text and the 20.49 s completion time are expected to stay the same.

The cases are these. Flipping bit 0x01 at offset 4 + 4 + 3 changes one pixel of a normal tile, so check should report exactly 1 pixel. Flipping 0x3F at offset 24 + 4 + 4 + 11 hits a row of an XOR tile. Six bits flip, and check must report "6 pixels differ" and exit 1. That pins both the count and the plural wording. A 0x15 flip at offset 2 lands in parity, which players ignore, so check must exit 0 with the clean text and nothing on stderr.

The tail case no longer needs to share a buffer with the corrupted image. It simply reads the image and appends 100 bytes, so its expectation does not change. Other tests that rebuild subcode streams by hand should probably use a shared helper for that extraction, but that is separate from this test.